The shell window tests write their fixture files with a private helper in the shared shell test header. It duplicates what the common test support already offers for writing a whole file. The remembered-pins tests, the fleet-list tests, the batch-process tests and the shell window fixture all depend on it. I want one way to write a fixture file across the suite, with the duplicate gone. The tests should read and behave as they do now, and future tests should not have two near-identical helpers to choose from.

Today the shell test header defines `WriteTextFile`. It creates the parent directory with `QDir().mkpath`, opens the file for truncating write with an `ASSERT_TRUE` that names the file on failure, and writes the bytes. The remembered-pins tests call it with the pins file contents. So do the fleet tests for `settings/fleet.ini`, the batch tests for profiles, and the shell fixture's `SetUp`. The support header already has `WriteAll`, which the helmet preview test uses to write its generated scene. Two helpers do the same job.

I'll delete `WriteTextFile`, drop the `QDir` and `QFile` includes it needed, and switch every caller to `WriteAll`. In this file that means the four places where the pins file is seeded before `LoadRememberedPins`. Before I rely on `WriteAll`, I still need to check that it creates missing parent directories and fails loudly when it cannot open the file. `AListThatCannotBeWrittenIsReported` writes the pins file and only then removes the settings folder. The fleet and batch tests write into `settings/`. If `WriteAll` doesn't make the directory, these fixtures could fail quietly, and a failure would surface as a misleading assertion later. Note also that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test.

No new test is needed, because the existing ones cover this. They should still see the sorted list, the default entry for a missing file, the error for `Anna#oops`, and the error for an unwritable list, exactly as now. While I'm in the shared header, the batch round-trip's field-by-field profile comparison is worth lifting into a shared helper there. That one is a separate tidy-up.